The GUI sources have drifted from the project's formatting style. Includes are out of alphabetical order, with panel_widgets and workspace headers stuck at the top. Argument lists and continuation lines are wrapped inconsistently, and one-line function bodies sit beside expanded ones. I want the files brought into one consistent layout so that later diffs show only real changes and reviews stay readable.

In the MFA tab, the "gui/panel_widgets.h" and "model/workspace.h" includes come before "field/mfa.h", which breaks the alphabetical order of the project block. The RecordOps initializer in ArrayRecords ends with four callbacks packed onto one line, AddDefaultMFA, AskDeleteMFAs, AskDeleteAllMFAs and ToggleMFAsVisible. The continuation of the UnitBox call in buildApplyGroup is over-indented instead of lined up under the opening argument. The wizard, MNP, data generation and conductor tabs show the same kinds of drift.

I mean to apply the formatter's rules as they are, not hand-tune each file. So includes get sorted within their existing blocks, the trailing callbacks go one per line, and the UnitBox continuation aligns with its first argument. Nothing changes in behaviour. Reordering includes is only harmless if each header includes what it needs, so a clean build is the real check. No new test is needed. The existing GUI tests should pass unchanged, and running the formatter again should produce no further edits.